The guessers and tests still convert text between UTF-8 and UTF-16 through the direct codec helpers. The rest of the code is moving to a single charset-keyed decoder and encoder interface. The script-unescape finder, and the other spots that do this conversion, should go through that same interface, so charset handling has one path.

FindScriptUnescape first checks HoldsUnitEscape. It then turns the UTF-8 text into UTF-16 units with codec::Utf16FromUtf8 and runs ScriptUnescape on them. It cuts the result at the first U+0000, then converts back with codec::Utf8FromUtf16 before AddWholeIf. I want both conversions to go through the charset-keyed interface: DecoderFor(Charset::kUtf8).Decode for the way in and EncoderFor(Charset::kUtf8)->Encode for the way out. That way this finder matches AddWholeUnits, the MIME-word finder, the readings code and the tests that I am moving at the same time. Wrapping the helpers locally would keep two paths alive, so I won't do that.

I need codec/decoder.h and codec/encoder.h. I am keeping the utf16/utf8 headers for now; whether anything here still needs them is worth a check. EncoderFor returns something I dereference with ->. I am assuming it is never null for kUtf8, but I should confirm that. The truncation at U+0000 stays as it is. The key check is that malformed UTF-8 and lone surrogates decode and encode exactly as the old helpers did. Existing unescape cases with invalid bytes or unpaired \u escapes should still produce the same output.